The storage-conflict check refuses destinations that are perfectly fine when image files are nested. Say the source is a loop device over an image file, and that image sits on a file system which is itself a loop device over an outer image. Writing a new file into that middle file system is then rejected as "backed by the same file", even though it cannot overwrite the source. Only real sharing of backing storage should be refused. A second loop device or a FUSE mount over the source's own backing file still must be refused.

In `storageConflict`, the "same file" test walks `src.stack` and refuses if any `file ` key in it also appears in `destination.stack`. That stack is built by `collectStack`, which always follows holders. For a loop device it records the backing file through `collectFileStack`. That function adds the file key and then calls `collectHolder` on the file's `st_dev`, so the stack also takes in the file system the backing file lies on, that file system's device, and, if that device is a loop device, the outer image file below it, and so on down.

That is the cause. The source's stack mixes two kinds of entries. Some are the same storage as the source: its partition's disk, the slaves of device-mapper or md, the files behind loop devices. Others are only the things the backing file is stored in. A destination file placed in the middle file system has a stack that goes down through the same outer image, so the two stacks share a `file ` key and the check fires. Yet writing into that file system only allocates new blocks inside it. It does not touch the bytes of the source's image.

I want a way to build the stack that stops at the backing files and never asks what holds them. The simplest way is a `holders` parameter on `collectStack` and `collectFileStack`, passed down through the partition, slaves and loop steps. `collectFileStack` skips `collectHolder` when it is false. It defaults to true, so every other caller keeps building the full stack as now, and `src.stack` stays as it is for the other tests in `storageConflict`. I could instead filter `src.stack` after the fact, but the keys do not record why they were added, so I can't tell a backing file from the file under a holder. Rebuilding the narrow set is cleaner.

For the narrow set I resolve the source's sysfs directory from its `rdev`. I canonicalise `sysRoot/dev/block/<major:minor>` and run `collectStack` from depth 0 with holders off. This only makes sense when `source.blockDevice` is set. For a non-block source the set stays empty and this loop checks nothing. I need to confirm that a plain file source is still covered, probably by the earlier `destination.stack.count(src.key)` test. I also need to confirm that no case relied on this loop seeing a file key that came from a holder. If `canonical` fails, the set is empty and the check is silently skipped, which matches how the rest of the collector treats sysfs read errors. `kMaxDepth` and the duplicate-insert guard still bound the walk.

Only this one loop changes. The check after it, `src.stack.count(destination.key)`, keeps using the full stack. The forward declarations at the top need the new parameter with its default, and the definitions take it without one. A comment at the conflict site should say why holder files are excluded, since the reason is not obvious.

Tests should pin down both directions with a fake sysfs under `views.sysRoot`. First, with a loop source over an image F that lies in a file system on another loop device over an outer image G, a destination file in that file system is accepted. Second, a destination that is a loop device over F is refused with the "backed by the same file" message, and so is a FUSE mount whose stack reaches F. Third, a dm or md device whose slave is a loop device over F is still caught as the same storage. And a source partition of a loop-backed disk still yields the disk's backing file.